The change-password window repeats code that several other child windows also carry. It builds its Accept and Close buttons by hand. It centres itself on first show. It tracks which control last had the focus, so that it can put the focus back there when the window is re-entered, and it falls back to the current-password box otherwise. The switch window and the master windows carry near-identical copies. The behaviour should stay exactly as users see it today: centred on first show, and returning to the current-password box or to the last-used control. Each window should declare that behaviour, not reimplement it, so the copies cannot drift apart.

Today frmChangePassword creates CmAccept and CmClose with raw QPushButton constructors plus setObjectName. It overrides showEvent to call CenterForm once, guarded by m_centred. It overrides focusInEvent to forward the focus to m_lastControl, or to TxCurPwd when there is none. It also overrides eventFilter to record any descendant that receives FocusIn. SwitchWindow has the same trio, with GrUnit as its default. The master windows have a local button helper and their own focus forwarding. Apart from the default target, which controls count and whether the last control is remembered, the logic is the same, so it belongs in ChildWindow rather than in each form.

In the constructor I plan to use the shared makeButton, then declare the focus behaviour with setFocusOrder({TxCurPwd}) and returnToLastControl(). I keep the existing explanatory comment next to those calls. Then I can drop all three overrides. That leaves m_centred and m_lastControl unused, along with the header declarations and probably some includes, so the header needs a look. The base class presumably centres on first show now, and I need to confirm that. Otherwise the change-password window would stop centring.

There is one subtlety in the old filter. It accepted any descendant, including TxNewPwd and TxConfirmPwd, while the declared order lists only TxCurPwd. I need to check that returnToLastControl remembers every focused child and not only those listed in setFocusOrder. Otherwise re-entering the window after typing in the confirm box would jump back to the current-password box. The explicit TxCurPwd->setFocus() at the end of the constructor can stay. A test should cover three things: the window is centred once on first show and not re-centred later; focusing the window itself lands on TxCurPwd; and after focusing TxConfirmPwd, leaving the window and re-entering it, the focus returns to TxConfirmPwd.